The hash table stores every key and value in one growing text buffer. Each insert can trigger a reallocation that copies everything stored so far. Worse, any key or value view that ReturnKey or ReturnValue handed out earlier can dangle once more items are added. The same problem affects the list of found paths. Stored text should stay where it is for the table's lifetime, still without one allocation per entry.

Right now each Entry in HashTable holds an offset into text_ plus a key size and a value size, and KeyOf and ValueOf build views from text_.data() on demand. PutItem appends the key and then the value to text_. When that std::string reallocates, every byte written so far is copied. Any string_view a caller got from ReturnKey or ReturnValue then points into freed memory. entries_ is a std::vector, so growing it also copies every Entry. The path list in the folder walk has the same shape: one string plus offsets, and views that break on the next Add.

Reserving text_ up front does not work because the total size is unknown before the walk. Storing a std::string per entry brings back the per-entry allocation that the header comment explicitly avoids. Instead I'll put the text in an arena whose blocks probably never move once written. Entry can then hold string_views for key and value directly, and KeyOf and ValueOf go away. entries_ becomes a std::deque, so growing it leaves existing entries in place. The buckets_ scheme of entry number plus one, the probing and Hash all stay the same.

PathList switches to the same arena with a vector of views, and the header needs the new includes. I still need to check that the arena returns a usable view for an empty key or value. A test should take a view from ReturnValue and ReturnKey, insert many more items, and check that the view still reads the same. It should also cover IsInCollection with and without compare_value, and check that PathList keeps the walk order.